Large pixel buffers are slow on first use. Each fresh allocation takes one page fault per 4 KiB page the first time it is written, and with multi-megabyte images those faults add up. Large image buffers should fault far less often on Linux, and behaviour elsewhere should stay correct and unchanged.

Today UninitAllocator only skips element initialisation. Its storage still comes from std::allocator, so a multi-megabyte BgrImage buffer is plain system memory. That memory is faulted in one 4 KiB page at a time on its first write. If the block starts on a 2 MiB boundary and the kernel is told with madvise(MADV_HUGEPAGE), transparent huge pages can back it instead, which cuts those faults 512-fold. So I give the allocator its own allocate and deallocate. Blocks of at least kLargeBlock (4 MiB) go through new helpers, AllocateLarge and FreeLarge, which use aligned operator new with std::align_val_t at 2 MiB. Smaller blocks stay on the default path. Aligning everything would waste memory on small vectors.

madvise is only a hint. On non-Linux builds, or where MADV_HUGEPAGE is missing, the helper just returns aligned memory. A failing madvise is ignored. The size and alignment passed to FreeLarge must match the allocation exactly, and deallocate must pick its branch with the same threshold test as allocate. I also keep the overflow check that std::allocator performs, by throwing bad_array_new_length. Tests should cover large blocks coming back 2 MiB-aligned, small blocks still working, and a round-trip near the threshold.